The test harness that gives each test its own database on the demo site's server still works the old way. It builds the scratch database while logged in as the workbench's own account, over plain TCP. So tests pass only if that account has far more rights than it has on the real website, and they never exercise an encrypted, certificate-checked connection. Tests should see the server as the workbench sees the website: the same narrow grants, a connection that checks the certificate, and a remote.ini carrying those TLS settings. Nothing a test creates, including grants, should be left behind.

Today TestSite opens its admin handle with mysql_real_connect using the host, port, user and password from siteSettings(), which are the workbench's own credentials. Under that login it creates the scratch database and runs site/schema.sql, plus site/seed.sql when demo rows are wanted. The destructor drops the database. siteSettings() fills in host, port, database and the website URL but no TLS mode or CA file, and the remote.ini the harness writes has only host, port, name and url. The remote settings now understand tls and ca_file, and the build defaults include a TLS mode and a CA file. So the tests connect in a way the shipped workbench would not, and they lean on an account that, on the website, is meant to hold only what site/grants.sql gives it.

I will split the two roles. The admin handle will log in as the server's root over the private Unix socket. I force MYSQL_PROTOCOL_SOCKET and take the socket path from KORVANE_DB_SOCKET in site.env, with no password and no host. The workbench's account then gets exactly the grants of site/grants.sql on the new database, as on the website. I substitute @DB@ with the scratch name and @CLIENT@ with the account at 127.0.0.1, which is probably where the workbench's TCP connections come from. I could grant ad hoc privileges in the harness, but reusing the real file is the point: a test that needs a right the website doesn't give should fail here. I will expose grants() and client() so a test can inspect or reapply them.

On the workbench side, siteSettings() will set tls to Verify and caFile from KORVANE_DB_CA_FILE. I pick Verify over the VerifyHost default probably because the test server's certificate name need not match the address in site.env; it still checks the chain against that CA. writeRemoteIni will write tls through RemoteSettings::tlsName and ca_file through QFile::encodeName, so a test that reads the file back gets the same mode. fromFile resolves a relative ca_file against the ini's directory, so the env value should be absolute; I still need to check what scripts/site writes.

Teardown needs care. DROP DATABASE does not remove grants, so leftover table and column privileges would pile up across runs. Rather than mirror grants.sql with REVOKE statements, I delete the rows for this Db from mysql.tables_priv and mysql.columns_priv and then FLUSH PRIVILEGES. That is one multi-statement call, which relies on CLIENT_MULTI_STATEMENTS already being set on the admin handle. If grants.sql ever grants at the database level, mysql.db would need the same cleanup, so I should check that file. If the socket variable is missing or root cannot log in, the connect fails and the existing runtime_error carries the server's message.

Tests should pin down several things. A TestSite's settings connect over verified TLS and can do what the website needs on its tables. The account is refused something grants.sql does not allow. The remote.ini round-trips tls and ca_file. After a TestSite is destroyed, neither its database nor any privilege rows naming it remain. Sites created side by side must not see each other's grants.